The list of peers offered for a DB query still includes connections that are already closing, and a query sent to such a peer vanishes silently. Sending is also all-or-nothing per batch with no per-peer result. Peers whose connections are going away should not be offered, and each send should report whether the peer was actually asked.

Right now a peer counts as askable as soon as its extension_id() is non-zero. That value is set when the extension handshake arrives, and nothing in the peer plugin clears it when the connection ends. So get_query_peers() and send_query() keep choosing peers whose connections are being torn down. send_query() takes a whole vector of serials, clears m_asked and refills it from the targets, then posts a single lambda to the network thread. The caller never learns which peers were really reached. I'll override on_disconnect in the peer plugin to set an atomic m_closed flag. A new can_be_asked() will check both the extension id and that flag, so any thread can read it without taking locks.

On the session side, start_search() will handle clearing m_asked. send_query() will then take one serial, return false when the peer can't be asked or the session is stopping, and take the serial back out of m_asked if posting to the context throws. A small race is still possible: the connection can close after the check. In that case the frame is dropped on the network thread, which is fine. A test should check that a peer with a handshake but a disconnected connection is missing from get_query_peers(), and that send_query() returns false for it. Callers of the old batch send_query probably need a look.